Directory listings mangle file names. Runs of blanks inside a name collapse to one, and leading or trailing blanks are lost. A regular file whose name contains " -> " gets cut short. Every name that starts with a dot is hidden. Symbolic links show up as folders, and their targets are thrown away. Any name changed this way points at another file, or at none. Names should come through as the exact bytes the server listed, with only "." and ".." left out. Links should be reported as links, with their targets. MLSD listings should parse too, along with an automatic style choice.

Today `ParseListing` trims every raw line on both sides before `Load` sees it. The Unix and DOS parsers then rebuild the name with `Tokens.Join`, which glues the tokens back together with one blank each. Any run of blanks in a name is lost, and so is a blank at either end. For Unix lines `Join(8, FileName, "->")` also stops at the first "->" token, even in a plain file. `ParseUnixLine` puts 'l' together with 'd' as `fkDirectory`, so a link is indistinguishable from a folder and `LinkPath` stays empty. The final filter drops any name whose first byte is '.', which takes dotfiles out along with "." and "..".

The fix is to stop rebuilding names from tokens and slice them out of the line instead. I'll give `TIpTokenList` an `After(Index)` that returns everything past the blank that ends token `Index`, up to the line's end. Tokens are views into `FLine`, so the offset is plain pointer arithmetic. It only works for kept tokens (`KeptTokens`), and it returns empty when no blank follows. In `ParseListing` the line then loses only its leading blanks for the column styles. Name-only styles (dsNone, dsUser, dsMlsd) are not trimmed at all. A user parse handler still gets the fully trimmed line, as it does now. Trailing control bytes are removed in every case, since a doubled CR or a NUL is line-end debris and never part of a usable name. A line that is blank after trimming is still skipped.

For Unix lines I need N > 8 before taking `After(7)`. A link becomes `fkLink`, and " -> " is split off into `LinkPath` only for links; in any other entry it stays part of the name. The awkward case is the year column. A year is one byte shorter than "HH:MM", and servers pad it differently. ls puts the extra blank before the year ("Mar  8  2009 name"), while some servers put it after ("Mar  1 2003  name"). I'll strip one leading blank from the name only when token 7 is four bytes with no colon, exactly one blank precedes it, and the name starts with a blank. That reads the second layout as padding without eating a real leading blank in the first.

For DOS lines a size is right-aligned with one blank after it, so the name is `After(2)` as is. After "<DIR>", though, the padding depends on the server's time column, so for folders I strip all leading blanks. Windows names don't start with a blank, so nothing real is lost. The two-token size-then-name form takes `After(0)` the same way.

Beyond this file, the header needs the `dsMlsd` and `dsAuto` styles, the new fields (`ModifyTime`, `UnixMode`, `PermFacts`) and an updated `LinkPath` comment. `Reset` must clear the new fields, and `Load` must send dsMlsd to `ParseMlsdLine`, whose body lives elsewhere. `ParseListing` turns dsAuto into a guessed style and falls back to dsUnix when the guess is dsNone. The style sniffing moves out of the client into `GuessListingStyle` so both places share it. The client's entry formatting should print the UTC time and the link target. The fuzz harness's kept-name check must drop "." and ".." only, so dotfiles are now allowed through.

Tests should pin down several cases: a name with double inner blanks, with leading and trailing blanks, and a regular file named "a -> b" kept whole. A link should come out as `fkLink` with its target split off. Both year-padding layouts should give the same name, and a time-column line should keep a name that really starts with a blank. A DOS "<DIR>" entry with wide padding should parse cleanly, and so should a line ending in "\r\r". ".hidden" should stay in the list while "." and ".." go. A Unix line with too few columns should come out with no name rather than crash.